Each benchmark program carries its own copy of the same setup code: a recursive SQL fragment that generates numbered rows for bulk-filling tables, and a small stopwatch that times a piece of work. The copies have already drifted apart. Some flush pending window events before the timer stops and one does not, and every call site has to remember to pass "count minus one". I want one shared implementation used by all the benchmarks, so that their fills and timings match and a new benchmark doesn't start with another copy.

In this benchmark, fill builds a recursive common table expression, "with recursive n(i) as (select 0 union all select i + 1 from n where i < %1)", and fills the placeholder with Inspections - 1, StockRows - 1 and ReportRows - 1. That yields exactly the constant's number of rows, 0 through n-1, but only because each caller subtracts one. The local seconds helper starts a QElapsedTimer, runs the work, calls QApplication::processEvents and returns nanoseconds as seconds. The greige benchmark holds the same pair. The monthly stock one has a seconds that skips processEvents, so the copies already disagree.

I am putting both pieces in a shared header that each benchmark includes. The row generator will take the row count itself, so the minus-one lives in one place and fill reads as "numbers below StockRows". I prefer a shared header over keeping per-file copies with a comment, because the drift has already happened. The QElapsedTimer and functional includes then become unused here and go. One edge case I will check is a count of zero. The anchor row always produces i = 0, so a literal translation would still insert one row. No benchmark passes zero today, but the helper should say what it does with it.

The hard part is the event flush. This file opens windows and times their searches, layout and PDF, so its timings should keep including the repaint work that processEvents drains. The monthly stock benchmark measured without it. I need to look at how the shared seconds handles this before calling the numbers comparable. To verify, I will check that each filled table still holds exactly its constant's row count and that every benchmark builds and runs against the shared header.